When a live radio stream's server goes away mid-play, the player should report that as a failure, specifically the "dropped" load failure, and fall back to Ready. It should not look like a normal end of media. Users need to see that the station cut out, not that it finished.

In `MpvSession::onEndFile`, an EOF after the Opening phase becomes `LoadFailure::Dropped` only when `m_live` is set. Otherwise the session abandons and emits `ended()`. But `m_live` is computed in `startPlaying` as `!sized || !timed`, so it mixes two ideas: a stream with no size, and live HLS, which has a size but no duration. Only an unsized stream ends by its data stalling past the network timeout. A sized but untimed source that reaches EOF has probably really finished. `m_live` is also the flag that governs duration reporting, so I'd rather not bend it further. Instead I'll keep the raw "sized" fact in its own member, `m_sized`, and test that in `onEndFile`.

`m_sized` needs a declaration in the header, a reset to false in `load()` next to `m_live`, and an assignment in `startPlaying`. The test starts a live endpoint with `addLive`, waits for Playing, then destroys the server. It then asserts that an error arrives within 5000 ms, that its code equals `errorCodeOf(LoadFailure::Dropped)`, and that the state is Ready.